Large Arrow batches already fold their columns on two threads, but the engine then applies those folded columns on one thread only. For wide, long batches this application step stays serial and limits throughput even when a second processor is available. I want the engine's application of a large batch to also use a second thread whenever folding does. The resulting profile, including which refusal a batch with several faults gets, must be identical to the one-thread result. It must also stay identical when the system refuses to start the extra thread.

Today `observe` builds the column set, calls `fold_all`, and then calls `engine.process_columns(columns)` with no help. `fold_all` decides for itself whether to go parallel. It does so when there are at least two columns, the cell count (rows times columns) reaches `kParallelCells`, and `profiler::usable_processors()` reports at least two. Otherwise it folds each part in turn. The application of the parts by the engine is never parallel from this side. That is the gap.

The engine side apparently accepts a `profiler::SecondThread` to lend it a worker, judging by the header I include and the two-argument `process_columns` call. So I only need to supply one. I'll write a small `BatchThread` implementing `start` and `wait`. `start` launches through `profiler::start_thread`, so the existing test hook that refuses threads also governs it. A `std::system_error` from a refused start is swallowed, and the task simply never runs. The engine's caller then takes every part from the share counter itself, which is why refusal gives the same result. An exception inside the task is captured and rethrown from `wait`. The destructor joins if the thread is still joinable, so an exception escaping `process_columns` cannot leave a joinable `std::thread` behind. The alternative is to have the engine spawn threads itself, but lending keeps thread creation on this side.

The decision whether to go parallel must be the same for folding and applying. So I'll pull the condition out of `fold_all` into a private `two_threads(batch)` and use it in both places. The count there becomes `names_.size()` rather than `parts.size()`. In `observe` the parts are resized to `names_.size()`, so this is the same value. Small batches keep calling the one-argument `process_columns` unchanged. The header comments on the class and on `kParallelCells` should say that the engine applies on two threads too.

The parallel test currently loops over one or zero allowed threads. With two threads possibly started per batch, it should cover three cases. First, both threads are allowed, one for folding and one for applying. Second, only the first is allowed, so applying falls back to the caller. Third, neither is allowed. Each case must give the same profile and the same refusal as slicing the batch into small pieces. Whether the engine's `process_columns` handles a refused start correctly still needs a look on its side.